A setup file built by kqpack carries the engine with the texts of every language it knows, even when the product's Languages= offers only a few. The engine then still lists and can speak the languages the product left out. The setup file should keep only English and the offered languages' texts, and the engine should treat the others as unavailable everywhere it chooses a language: /LANG=, the display language, and uninstall. Separately, a language table with a missing or repeated text is now caught only by a test. It should fail the build instead.

Today a LanguageTable is an array of kTextCount pointers, one per TextId. MakeLanguageTable fills it from an initializer list and sets a duplicate flag when an id comes twice. Language::Text returns the pointed-to string, or an empty view when the pointer is null. The pointers lead to string literals that the linker places wherever it likes. A tool working on the engine's image therefore has nothing to look for and no span to clear. Missing and repeated texts are caught only by the test that checks `duplicate` and null pointers.

To let kqpack drop a language's texts, I need each language's texts in one contiguous block with a head it can search for. A PackedTexts<N> gives that: an eight-byte mark "KQTEXTS", an eight-byte zero-padded code, a uint32_t size, then the texts in TextId order, each ending in a zero byte. PackTexts builds it at compile time. It throws on a text given twice, a missing text, a code of eight or more characters, or a size over 0xFFFF, so a bad table stops the build. That makes the test's `duplicate` and null checks pointless, and those checks go. I considered keeping the pointer array and patching the strings it points to, but the packer could not find those strings without symbols. A single block with a mark avoids that. LanguageTable shrinks to a pointer to the packed texts plus their size. A KQ_LANGUAGE_TABLE macro defines both objects.

Language can no longer index pointers. Its constructor scans the block once and records where each text starts in an array of kTextCount+1 uint16_t entries. The 0xFFFF limit in PackTexts is what keeps those offsets in range. Text then returns the span between two starts, minus the terminator. The scan must read the bytes through a volatile pointer. The data is constexpr, and without volatile the compiler could fold the texts it saw at build time and ignore what kqpack later cleared. A cleared block is all zeros, so the scan steps one byte per text, every text comes out empty, and `at` never runs past `size`. IsAvailable reads the first byte, again through volatile. A nonzero first byte means the texts are there, since every text must be non-empty.

ClearLanguageTexts walks the known languages. It skips English, which is always the first, and any code in `kept`, compared without regard to ASCII case. For each other language it searches the image for the sixteen-byte head: the mark plus the zero-padded code. Including the padding means one code cannot match inside a longer one. It reads the little-endian size that follows and zeroes that many bytes, clamped to the end of the image, leaving the head intact. It returns how many languages it cleared. The static_assert on offsetof fixes the layout at 16 and 20 bytes, so the packer and the struct cannot drift apart. kqpack itself still needs a look to make sure it calls this with the product's Languages= list before storing the engine.

The engine has to respect availability wherever it builds a candidate list. FirstLanguage, SpeakLanguageOf for a product (both for Languages= and for the fallback of every known language), and SpeakLanguageOf for an uninstall record should all filter with IsAvailable. A language that is unavailable should fall back rather than speak with empty texts: one named by /LANG= falls back to the record's, and an unavailable one named by the record falls back to English.

For tests, the table test should go through Language and English(), assert IsAvailable for every known language, and keep checking each text for UTF-8, control characters, placeholders and "&&". The packing test should append packed texts for en, de and fr to a stub engine, offer de and en, and expect the stored engine to match the original except that French's bytes after its 20-byte head are zeroed.